The limiter test file carries its own chunked-processing loop and its own stereo buffer alias. Other test files probably need the same "process this buffer in varying chunk sizes, keep the smallest gain" loop. Move that logic to one shared test helper so every test splits buffers the same way, and keep the limiter tests' behaviour unchanged.

Right now `Limit` walks `io` by hand. It takes each chunk length in turn from `sizes`, cycling through them, and clamps it to what remains. It builds the two channel pointers at the current offset, calls `limiter.Process(buffers, channels, len)`, and keeps the smallest returned gain, starting from 1.0. The file also declares `Stereo` locally as an array of two float vectors. Any other test that wants chunk-split coverage would have to copy this loop, and the copies could drift apart in how they cycle or clamp sizes.

I'll include a shared header and take `Stereo` from the `orveltest` namespace. `Limit` then hands `io` and `sizes` to `orveltest::RunInChunks`, with a lambda that forwards the pointers and length to `Process`. The `channels` default argument stays with `Limit`, so mono calls still pass only one channel to the limiter. I need to confirm that the shared `Stereo` is the same indexable two-vector type, since `Silence` and the tests index `io[0]` and `io[1]`. The helper must also reproduce the same cycling, clamping and minimum, starting from 1.0, so that the existing assertions and chunk-split equality tests still pass unchanged.